Today two record groups, or a group and a window, can both take the same open device, and each becomes its command target. A device should have only one owning group at a time. A second owner is refused. The auto-record run still borrows devices that windows already own.

Right now AddDevice hands the handle to the base class and binds the device's links to this group, whatever else holds that device. So a second group quietly takes over the command target. The open-device list probably already keeps an owner flag per handle through GetOwnerFlagByHandle and SetOwnerFlagByHandle, and I can use it. When a group adds a device it does not hold yet, it refuses with -1 if the flag is above zero. It does not touch the links in that case. Otherwise it sets the flag to 1. RemoveDevice clears the flag, and so does the destructor for every device the group still holds. Re-adding a device the group already holds has to succeed and leave the flag alone.

The auto-record host groups devices whose windows own them, so that group would be refused every time. I can't drop the check for every group, because one owner per device is the point of the change. Instead I give each group a switch, on by default, and the host turns it off in its constructor. A borrowing group never sets or clears the flag.

The test should check these cases. A refused group takes no link and frees nothing when it is destroyed. A borrower leaves the flag at 1. Removing the device clears the flag. Destroying a group frees its devices.